The session machine tests have grown into many tiny cases that each restate one precondition, and some overlap. There is a standalone check of the initial strip, reveal and show-all states, separate cases for "ignored when no strip is open" and "ignored for another group's row", a separate "revealDidFinish while idle" case, and a stale-expiry-after-cancel case sitting outside the parameterised show-all suite. I want each behaviour covered once, in the case that naturally owns it, so the suite reads as a specification and duplicated coverage doesn't drift apart. No machine behaviour should change.

Right now the SessionMachine suite has one test asserting the fresh state: strip closed, reveal idle, show-all inactive. Several other tests exist only to fire a single event from that fresh state and call expectIgnored. ItemClickedInStrip has two cases, one for a row of a group whose strip is not open and one for when no strip is open at all. RevealDidFinish has a whileIdle case next to the one covering another item's finish. The ShowAllEnd parameterised suite already checks that expiry and early cancel are ignored while inactive, but a separate plain SessionMachine test repeats the idea for a stale showAllExpired after showAllCancelledEarly.

I'll fold each of these into the case that owns the behaviour instead of deleting coverage. For item clicks, one test named for the rule, that a click is ignored unless the row's own group has its strip open, first fires the click with nothing open and then opens groupA and clicks a groupB row. For revealDidFinish, the existing test starts by expecting a finish while idle to be ignored, then goes on to the other-item and own-item steps. For ShowAllEnd, isIgnoredWhileShowAllIsInactive first fires the parameter on a fresh machine, then starts show-all, cancels early and fires the parameter again. Being parameterised, this covers a stale expiry after an early cancel and also a second early cancel, which is broader than the standalone test. A short comment there records that the stale-expiry case is covered.

The standalone initial-state test goes. My reading is that the expectIgnored calls on a fresh machine, and the suite's setup, exercise the initial state enough, but I still need to check what expectIgnored asserts. If it only checks for empty Effects and not unchanged state, the initial values may need an explicit assertion somewhere else. Ordering inside the merged tests matters: the "nothing open" and "idle" checks have to run before any setup helper, or they test the wrong state.

The same clean-up applies to the neighbouring suites. The interpreter test for a throwing press loses its trailing second-press count, and the thirty-second window test there takes over the "runs its course even if revealing the region failed" check. It fails revealRegion, asserts show-all is active, and asserts hideRegion happens only at exactly thirty seconds. That lets the coordinator's region-failure test shrink to just "failures are dropped". The production clock's doc comment should stop saying it keeps counting while the computer sleeps. That depends on the executor's clock. It should also say that a cancelled wait returns early and silently.